The real-data tests call the four searches through separate entry points. Each one has its own signature: the verse searches take a measure argument and the word searches do not. That forces the tests to juggle function pointers and call shapes that differ from search to search, and it keeps them tied to an interface that callers should not have to know. The searches are now reached through one request that names which kind of match to run. The tests should exercise them that way, checking the same Genesis 1:1 report fragments as before, and they should keep compiling against the reader's current line type.

The fixture's `search` helper currently takes a function pointer of type `bool (*)(const SearchRequest&, SearchObserver&)`. It calls that pointer with a four-field request and returns the contents of Report/real.html. That shape fits `MatchSingleWord` and `MatchMultipleWord`, but not `MatchSingleLine`, which takes an extra `kGematria` argument. So `searchesFindGenesisOne` builds its own observer and request for the verse case and reads the report by hand. The search header now replaces all four functions with one `RunSearch(request, observer)`. The request carries a `Match` value, and its `searchType` defaults to `kGematria`. The old entry points are gone, so the test must move over.

I'll have the helper take a `Match` and a value. It builds `{app->path(), "real", "", value, match}` and calls `RunSearch`. Because `searchType` defaults to gematria, the verse lookup for 2701 needs no extra argument, and all three checks can go through the same helper. `Match::Verses` replaces the single-line search, `Match::Words` replaces single-word, and `Match::Phrases` replaces multiple-word. The expected fragments stay exactly as they are, so the test still shows that each kind finds Gen 1:1 with the same markup, including the trailing "\r\n" on the phrase line. I'm ignoring the returned `SearchResult` here. The report file is what the test checks, and `RunSearch` with an observer writes it.

Separately, the records test reads Hebrew lines into a `std::string`. The text stream's `next` probably hands out a `std::string_view` now, so `line` and the `text` slice taken after the key need to become `string_view`. `std::count` over spaces and the `substr` by key size work the same on a view. I should confirm the view stays valid until the next read, which it must, since it is used only within one loop iteration. `Match::VerseRuns` has no case in this test, and adding one would need a known run from the real data, so I'll leave it for now.